A year's income or balance statement over a database that holds many years of vouchers is slow. Each run still reads posting rows from the cash-payment, cash-receipt and transfer voucher tables. It uses the date indexes to do so, but it reads every posting in the range. Statements and opening balances should cost about the same no matter how much history is stored. Their figures must stay exactly the same as they are today.

The statement checks for a month range, for example 11301 to 11312, currently build their sums from 科目餘額表, which reads the voucher tables directly. The test monthRangeReadsSearchTheVoucherDatesByIndex only makes sure the plan uses the 異動日期 and DATE indexes and never does a full scan of the header. With an index, cost still grows with the number of postings in the period. Opening balances for balance-sheet accounts are worse: they carry all history, so they touch every posting ever made.

My plan is a per-month, per-account totals table, 科目月計. It holds debit and credit in millionths plus a count, and triggers on the voucher tables keep it current. The schema registry needs trigger support for this, both in apply and in the fingerprint. A helper, postingSums, will take whole months from 科目月計 and fall back to posting rows only for a month that a bound cuts. The opening-balance code will then pass it a PostingPeriod instead of a raw date WHERE clause. I want this over a bigger index, because only pre-aggregated rows make the cost independent of history. The edge cases are an open end, an exclusive `to`, and month boundaries. The test should check that the query plan for a full-month range mentions 科目月計 and none of 現金支出, 現金收入 or 轉帳傳票作業.